When the distance matrix is stored by classes (one class per distinct text), the flat block of distances is still copied one row and column per haplotype. With many haplotypes it grows large, or goes over the entry limit and falls back to slower direct reads. It should instead grow with the number of distinct classes used.

Today FlatDistances::build copies the requested haplotypes into a block of one row and column per haplotype. It reads each value through the matrix's element access. A TriMat can now hold its values by class, keeping per-class values and a class for each row. For that case the haplotype-sized block wastes memory and hits maxEntries far too soon. I will add a private build_by_classes that build tries first when the matrix is classed and not in constant mode. If that path fails or throws bad_alloc, build clears and goes on the usual way. The class path keeps one slot per class used, in order of first use. It points slot_ and row_ of each haplotype at its class's slot.

There is one catch. A K×K block has a single diagonal cell per class. That cell stands both for a haplotype with itself and for two different haplotypes of the same class. The class path is therefore allowed only when between(c,c) equals on_diagonal(c); 0 and -0 compare equal and sum alike. An index outside the range, or past the rows the matrix holds, sends the work back to the plain path, which probably reports it there. A test should check three things: that sums match the plain build, that the block size follows the class count, and that unequal diagonal values fall back to the plain path. The comment on build in the header needs the same note.